Stage rows that contain kana come out shifted. A row is meant to take one column per character, but half-width kana (such as ｱ) and full-width kana (such as ア) seem to push the later cells out of place. This happens both when the file is read from Shift-JIS and when a row has been hand-edited. Every character, whatever its width or encoding, should take exactly one column. Otherwise, stages written in Japanese tools load with their tiles misplaced.

The row decoding in DecodeRows probably walks the row text byte by byte. The reader appears to convert Shift-JIS to UTF-8, so a half-width kana ends up as three bytes and a full-width kana as three as well. Each of those bytes gets counted as a column, and every digit after a kana lands too far to the right. The same path probably runs for the editor reader and for the game reader fed from the row texts, so I need to check both. I would rather count whole UTF-8 code points than measure bytes in Shift-JIS, because the rows already hold UTF-8 by the time they are decoded and hand-edited rows never pass through Shift-JIS. A full-width digit such as ９ must count as a column but must not count as a digit.

For the reader test, I write a row of Sjis("ｱ1ア2") and expect cells 0,1,0,2 from both readers. I clear the game cells and decode again so that DecodeRows itself is exercised. A second test on the game side covers mixed kana, hiragana, a full-width digit and the row length.